The write-fault tests cover the parameter file, the rates file and a child's day table, but not a saved slip. A slip save writes the picture into bulljpg/, a PDF beside it and a row in the slip archive. Each fault needs checking for it too: read-only picture, read-only folder, missing bulljpg/ folder, full disk, and the process killed mid-save. Each must show its message and leave the previous picture, PDF and archive row exactly as they were. A missing folder must not be created, and no half-saved slip may remain.

The test has three writers in its `Writer` enum, and a comment holds the place for the slip picture writer as a fourth. Each writer has a file name directly in the program folder, and a `write(w, fresh)` that first lays down a previous version and then tries a new one under the fault. After the failure the test checks three things. The target's bytes must be unchanged. The missing-folder case must not have recreated `m_folder`. The folder's file list must hold only the target and the `filler`. That last check is too weak for a slip. A slip save touches three things at once: the JPEG, its PDF and a row in the archive table. A failed save that replaced the PDF or changed the archive row while keeping the picture would still pass a check that only lists names.

So I add `SlipWriter` with the file name `bulljpg/Julie0302.jpg`, which sits in a subfolder. The fault setups that used `m_folder` now need the folder of the written file, so I add a small `folderOf(w)`. For the other writers it is still the program folder. The previous save creates bulljpg/ and the fresh one does not. This follows the picture writer's rule that the folder is the user's to make, so the missing-folder case really meets a missing folder. The two saves differ in picture colour (blue before, red after) and in the archive row's net (12345 before, 54321 after), built by `march()`. A row that lands by mistake therefore shows up.

For the after-check I replace the name list with a snapshot of the whole tree under `m_folder` taken before the fault. After the failure, with `filler` removed, it must match key for key and byte for byte. This covers the PDF, the archive database and any leftover temporary file in bulljpg/. It is just as strict for the old writers. For the missing folder, besides bulljpg/ staying absent, the archive file must not have been created either. Nothing should start the archive once the picture cannot be written.

The expected message for read-only file, read-only folder and missing folder is `cannotCreateFile` of the target path. The path is known only from `target(w)`, so the data row carries a "%1" that the test fills in. The full disk case uses the same full-disk message as the other writers. One edge case is the read-only picture under root. The rename of the save file would quietly replace it, and root passes the usual permission check. The picture writer must refuse a file marked read-only itself, for every user. I check that alongside this. The read-only folder case changes permissions on bulljpg/ when no tmpfs is mounted. When a tmpfs is mounted it remounts the whole folder read-only. So `cleanup()` must restore permissions on both `m_folder` and bulljpg/, or later rows cannot clean up.

The killed-mid-write test gets a "slip" row as well. The child is stopped at the picture's rename. By then the archive row has been put inside the archive's open transaction. The check is that the archive still finds slot 1, month "0302" exactly equal to the previous `march(12345)`, and that the PDF's bytes are unchanged. This pins the save order: the row commits and the PDF is replaced only after the picture is in place.

This brings in `saveSlip` and `SlipArchive`, the JPEG encoder, the slip picture header and the test pictures helper, which probably holds `tree`. I still need to confirm that `slipPdfPath` and the archive's `find` return values that compare directly as I use them.